Every CAN benchmark program repeats the same start-up in its main: it creates a QCoreApplication, silences the Qt CAN bus plugin logging, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that any change to start-up happens once.

At the moment main in this latency benchmark builds a QCoreApplication from argc and argv. It sets the filter rule "qt.canbus.plugins.*=false", calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other CAN benchmarks carry the same block. The flood benchmark also runs TakeFloodSeconds before it and keeps doing that. I am putting the shared block behind one helper, vexa::bench::RunCanBenchmarks(argc, argv), declared in CanBenchMain.h. Each main then only returns its result, and the QCoreApplication and QLoggingCategory includes come out of the benchmark sources.

The order must stay the same. The Qt application has to exist before the benchmarks run, and it has to outlive them, because ThreadCAN and the bus peers probably need an event loop. The helper should keep argc by reference through benchmark::Initialize, so flags like --benchmark_filter are still parsed. The exit code should stay 0 unless the helper decides to report unrecognised arguments. The build targets probably need the new source added. To test it, I run each benchmark binary and check that it still lists and runs its cases and that the plugin log noise stays off.